The task lists settings cannot tell the user why no lists appear. The app does not record whether it has asked for access to the calendar data. It also does not record whether the user refused, or which folder the data comes from. After a refusal there is no way back. The reminders state should keep the access layer's answer and the folder. It should also be able to forget a refusal, so the question can be asked again, without dropping a grant that was already given.

The slice test in RemindersSlice runs a table of action sequences. For each one it describes what the sequence should change, and checks that nothing else moves. At present the table covers selection, the data source and similar actions. It says nothing about the access answer, because the reminders services state has no place for it. I am giving the apple reminders part of that state an authorization and a folder, set together by one Authorization action from the access layer. I am also adding a ForgetAuthorization action. The connector then derives never-asked, refused, no-list or lists from those fields and from the last sources read, instead of guessing.

The edge case I care about is forgetting. Forgetting after a denial must return the status to not determined, so the question opens again. It must keep the folder, because the folder does not depend on the answer. Forgetting after fullAccess must leave the grant untouched. A blanket reset would be simpler, but it would silently throw away a real permission. So the slice test pins three things: that one answer sets both fields, that forgetting a refusal clears only the status, and that forgetting leaves a grant.